Scanning a network (RFC 2217) address at several baud rates fails. Each rate opens a new connection, and a device server that takes one client at a time may still be releasing the previous one, so it closes the new connection at once. Opening should retry briefly within the connect time instead of failing. It also needs a test.

The test helper LoopbackServer waits up to 10 s with poll, accepts one client, runs the handler and closes the client. I need a test where the server drops the first connection straight away and serves the second. The helper has to be able to accept a given number of connections one after another. I'm adding a connections argument that defaults to 1 so existing tests keep their behaviour. The thread loops that many times and returns early if a poll times out.

The handler still runs on the accepting thread, so connections are served in sequence. That matches a one-client-at-a-time device server. The test counts handler calls and ignores the first. It expects open to succeed with the port open, and after join it expects exactly two connections. The header comment needs updating to say the handler runs on each of the first connections. On the port side, only a server-side close during negotiation should trigger a retry, and it must stay within the connect timeout.